The benchmark's timings are skewed because the correctness capture is mixed into them. The routine that measures seconds per cycle also records the weights and errors after the very first cycle, so each kernel can be compared bit for bit with the simple one. That bookkeeping runs inside the clocked region of the first run. The simple baseline is timed with a single cycle, and long runs are not repeated, so the extra work can end up in the reported time and in every speedup. I want the measurement to time only training cycles, while the bit-exact comparison still works as before.

Today `mide` does two jobs. It runs up to 7 timed attempts of `ciclos` cycles each and keeps the best time per cycle. On the first attempt, right after cycle zero, it also calls `termina_entrenamiento` to put the weights back in row order. It then copies them row by row into the caller's `W`, calls `empieza_entrenamiento` again on the copy, and saves the errors into `primer_err`, which it hands back through `err` at the end. The finish, the copy and the restart all run between `inicio` and the point where the elapsed time is read.

That is where the distortion comes from. For the simple kernel `main` passes one cycle, so the first attempt's time per cycle includes a full finish-and-restart of the training state plus a memcpy of the whole weight matrix. The best of 7 would usually hide this. But the loop breaks as soon as `s * ciclos > 1.0`, so on big sizes the polluted first attempt may be the only one. Its time becomes `simple`, and `simple` is both the baseline for every speedup and the input to the cycle count for the other kernels. The faster kernels suffer the same overhead in their first attempt, though it is spread over more cycles. There is a second, quieter cost: cycles after the restart run on a freshly started `entrenamiento`, not a continuous one, so the timed sequence is not what a real run looks like. Whether that changes the per-cycle state of `actual` and `siguiente` probably needs a look, but I would rather not depend on it either way.

I could keep the capture inside `mide` and just pause the clock around it. That keeps the restart in the middle of the timed stream, and the output parameters stay tangled with the timing loop. Instead I'll split it. A small `un_ciclo` will seed its weight matrix with `rand_w`, zero `err`, start training, run exactly one `ciclo_entrenamiento` and finish, leaving the row-order weights in the caller's matrix and the errors in `err`. `mide` then becomes purely a timer. It takes no `W` or `err`, allocates its own scratch matrix, hoists `y` and `err` out of the attempt loop, and frees the matrix at the end.

The comparison stays bit-exact only if `un_ciclo` reproduces exactly what the old first cycle did. That means each kernel starts from the same pseudo-random weights that `rand_w` gives, with the same step of 0.001 and errors zeroed before the cycle. The old path did `rand_w`, start, zero, one cycle, finish, and the new one does the same, with the zeroing moved before the start, which doesn't matter. `rand_w` has to stay deterministic across calls for this to work. I'm relying on that just as the old code relied on it across calls to `mide`.

In `main`, each kernel first gets a `un_ciclo` into `W` and `err` (into `referencia` and `err_ref` for the simple one), then a separate `mide` call. `mismos_pesos` and the `memcmp` of the errors don't change. The cost is one extra cycle per kernel outside the clock, which is negligible next to the timed runs.

To verify, every supported kernel should still report equal weights and errors against the simple one at all sizes. The simple kernel's reported time should no longer include any finish-and-restart work, which I can check by running a size where the single attempt exceeds a second. It is also worth checking that calling `un_ciclo` twice in a row gives identical results, since that pins down the determinism the comparison relies on.